Today a rollback journal beside the database file is applied whenever it is sound and the header does not show its commit finished. Nothing ties the journal to this database or to the exact state it was written against. A journal left over from an older commit, or from another database, can therefore be written back over a file it does not belong to. The same goes for a journal left beside a copy put in the file's place, and for one missing records after a torn write. The journal should be applied only when it provably belongs to the file's current state and is whole. Any other journal should be left unapplied and discarded, or reported. This matters because applying a foreign journal corrupts a healthy database.

At present RollBackJournalIfNeeded, called under the header lock with the header just read, rolls back whatever commit a sound journal holds, unless the header shows that commit finished. It returns 20239 when a rollback is due and the file has no write access. The only check is that the journal is internally sound plus the State comparison. A journal from another database, or from an earlier commit whose State happens to line up, can be replayed onto the file. A journal whose later batch was lost in a crash can be partly replayed.

I want the journal to name its commit's starting point exactly: the DatabaseId, State and CommitId of the header it was written against. It is applied only when all three match the header and every record it counts is present and whole. That makes the header's identity part of the argument. So I record the identity in FStoredState, FStoredCommitId and FStoredDatabaseId whenever the header is read or written. SaveDBHeader then asserts that nothing but a state-moving write (the commit's final header, a rollback, giving an identity, flagged by FMovingState) changes it. Old files have no DatabaseId, so GiveIdentity draws one and a CommitId and makes them durable before any journal is written. It reloads the header first, because another process may already have done it. I also add JournalFits, which checks the journal's head against the file: page size and position, the old header's geometry and counters, and the restored length. A journal that names the right state but has a strange head is then refused rather than trusted.

Refused journals need defined outcomes. A stale or foreign journal is never applied, and a writable open invalidates it durably. A foreign one is reported, and FReportedJournal keeps its nonce so repeated header reads report it only once. The file's own journal that is incomplete or does not fit is not applied either. If the header still says write state 1, the file keeps it and asks for repair. If the header says finished, nothing was written in place, so the journal is simply invalidated. FJournalPageLimit lets pages past the old header's page count skip journaling, since they hold nothing of the old state.

Tests should cover several cases. A journal from another database, or one copied beside a restored file, must not be applied and must be removed on a writable open. A stale journal with State one above and the matching CommitId must not be applied and must be invalidated on a writable open. A journal missing its last sealed batch must give repair or invalidation depending on the write state. A pre-identity file must gain an identity before its first commit.